Effect files that ordinary D3DX effects accept still fail to load or misbehave here. Creating an effect with caller-supplied macros or an include handler is rejected outright, and `#define`/`#include` in the source are not understood. In passes, only render, texture-stage, sampler and texture states take effect. Transforms, materials, lights, FVF and `Sampler[n] = someSampler` assignments are ignored or rejected, and named constants can't appear in state values. Begin/End should save and restore all of these states. Assembly shaders should be reported as unsupported rather than half-handled. The aim is that existing content loads and renders unchanged.

Right now `CGfxEffect::Create` returns D3DERR_INVALIDCALL whenever `defines` or `include` is non-null, and it hands the raw bytes straight to `CFxParser::Parse`. So any effect that relies on macros or includes is dead on arrival. I want a preprocessing step ahead of the parser. The signatures of `D3DXCreateEffect` and `Create` should take a real `D3DXMACRO*` and an include interface instead of opaque `const void*`. I'll only run the preprocessor when the text or the defines actually need it, so plain files keep taking the existing path and any preprocessor quirks can't disturb them. Its error goes through the same `fail` path as a parse error.

On the state side, `SGfxEffectData::Evaluate` currently collapses every assignment into a single DWORD via `CGfxEffectStates::ToDword`. `ApplyState` then switches only over Render, Stage and Sampler. That is why matrices, material colours and light vectors can't work: they need all their components. I'll change `Evaluate` to return the component vector, with NULL as a single 0. Applying the state then moves to `CGfxEffectStates::Apply`, which knows each state kind. `ApplyState` keeps special cases only for Texture, the new SamplerBinding, and the shader and ignored kinds. `Resolve` also needs to look up the effect's declared constants after numeric parameters and before the state's value names, so a constant can be used in a state value.

`Sampler[n] = s` is a new state kind. It must name a sampler parameter, unswizzled, and unlike Texture it cannot be NULL. I'll generalise `textureParam` into `param` so one field serves both kinds. Applying the binding means replaying the sampler's `samplerStates` with the index rewritten to the stage. `ApplyProgramInputs` does exactly that already, so I'll pull it out into a shared helper instead of copying it. The stage-index range check has to cover SamplerBinding and texture transforms too. I'll include `D3DTS_TEXTURE0` in that check, though whether the texture transform indices are handled this way still needs a look at the state table.

The save/restore code builds sets per state kind by hand, and it would grow a branch for every new kind (transforms, materials, lights, FVF). I'll move it into a separate saved-states object. The effect notes each state, saves against the device with the flags, restores at End, and drops at OnLostDevice. The effect only has to walk the passes. For a sampler binding, it notes the sampler's own block on that unit instead of the binding itself, the same way shader samplers are handled.

Assembly shaders: an Asm assignment on a non-shader state is now an error. On a shader state it marks the pass `hasAsm`, and technique validation reports "assembly shaders are not supported" and invalidates the technique instead of trying to build a program from it.

A test should run a fixture pass that sets world, view, projection and a texture transform from parameters. It should also set a material, an enabled light, several render states including new ones like the wrap states, the FVF, and a sampler binding on stage 3 that brings its address mode and texture. It should check each value inside the pass and check that a swizzled parameter feeding a state value follows `CommitChanges`. After End, it should confirm the transform and material are back to their earlier values. Preprocessor cases belong in their own tests, both with caller macros and with an include.